Tests cannot tell how often code asks the machine about a path: attribute reads, exclusive-write probes and folder listings. Now that the write probe and the open-file query also report attributes, we want tests to prove callers stop asking the same question separately.

Today the double records only writes, flushes, moves, replaces and removals in calls(), which tests use to prove their order. Queries leave no trace. I am changing probeExclusiveWrite to hand back the attributes at the path, and replacing getFileTimes with getFileFacts, which returns times and attributes from one call. Callers should then drop extra fileAttributes lookups, but no test can check that. So I give each query its own per-path count rather than putting queries into calls(). That keeps the existing order checks unchanged and free of noise from frequent lookups.

The counts are keyed by the host path that keyOf gives. A path with no key is not counted. A listing counts only when the folder is a real directory. The header comment about getFileTimes needs the new name. Tests should pin exact counts, for example one write probe and zero attribute reads for a file.